Reading a plain number such as "12" or "-3.25" through read_double always takes the slow general route. Meanwhile the scanner carries its own quick reader and its own power-of-ten table. Common decimals should be read quickly everywhere, with identical, correctly rounded results and no duplicated parsing.

Today read_double handles an optional sign and then goes through the general correctly-rounded path built on decimal_value, even for short inputs. The scanner's fast_number parses the same common forms inline. It accepts at most 15 digits, caps the fraction at 22 digits, and divides the mantissa by an exact kPow10 entry. Both files keep their own copy of that table. I will move the common-form reading into one shared routine. It returns where it stopped, or nullptr for other forms such as an exponent, a stray point or too many digits. The private kPow10 in this file then goes away.

In read_double I accept the quick result only when the routine consumed the whole text. Anything else falls through to the existing general code. fast_number keeps its own check that the run does not continue. Tests should check that the quick path agrees with the general path for common inputs, including 15 versus 16 digits. They should also cover "-0" keeping its sign and exponent forms still being read correctly.